The Windows channel tests only ever run both ends of a channel inside one process. That leaves the real use case unchecked: a channel talking over a named pipe to a separate process. Handle ownership, pipe connection timing, large messages that need many reads, and disconnect on shutdown all behave differently once a process boundary is involved. I want a test that sets up a pipe to a second process and sends a mix of small and large messages through it. Each message should come back intact and in order, and both sides should shut down cleanly.

Today the tests in this fixture build channels in-process. One test checks that ending the IO thread shuts a running channel down, and that the pipe then reports ERROR_BROKEN_PIPE. None of them puts the other end of the pipe in a different process, so bugs that only show up across processes are not covered. These include partial reads of big payloads, the timing of the client connecting to a named pipe, and disconnect reporting. The project probably has a child-process test helper in base/test/child_process_test.h. I'll lean on it with IsChildRun, ChildArgument and RunChildTest instead of writing my own CreateProcess code.

The design is a parent test plus a child test in the same fixture. The child test skips itself in a normal run and only works when it is launched as a child. It gets the pipe name as its argument, opens the pipe with CreateFileW as an overlapped client, and wraps it in a channel. Its delegate echoes every payload it receives back via CreateTransportMessage. It then waits until the parent disconnects and expects exactly one error, kDisconnected. Subclassing WaitingDelegate lets me reuse the existing error-waiting machinery.

The parent creates the server end with CreateNamedPipeW: duplex, overlapped, byte mode, one instance, FILE_FLAG_FIRST_PIPE_INSTANCE, and PIPE_REJECT_REMOTE_CLIENTS. The name includes the process id plus a static atomic counter, so repeated or parallel runs don't collide. The child has to be started before the connect, so it runs on a std::thread around RunChildTest, with its exit code captured by reference. The thread is joined only after the parent closes its channel. If the join came first, the child would still be waiting for a disconnect and the two sides would deadlock.

Connecting takes some care. ConnectNamedPipe on an overlapped handle needs an event in the OVERLAPPED. I use a base::IOContext with a manual-reset event. The call can return ERROR_IO_PENDING, in which case I block in GetOverlappedResult. It can also return ERROR_PIPE_CONNECTED if the child opened the pipe before the call, which counts as success. Either way the event is closed afterward, before the handle is handed to MakeChannel.

For the payload I send 200 messages. Every seventh message is 70000 bytes, which is larger than the 4096-byte pipe buffers, so those must be split across many reads and writes. The others are 64 bytes. Neighbouring messages use different letters, so a swap of adjacent messages would show up in the comparison. The test should pin down three things: delegate.WaitForMessages returns for all of them, messages() equals what was sent in order, and the child exits with 0. A zero exit means the child saw a clean kDisconnected and no other errors. child_exit starts at 1, so a child that never ran also fails the test.

Things still to check: that the EchoDelegate's channel pointer is set before Start, which the child code does, and that writing from inside the message callback is allowed by the channel. The existing Send, Close and MakeChannel helpers should already cover the rest. I also need to add <thread> to the includes.